Documents of contour lines hold millions of two-point lines, and each line's geometry still costs about 36 bytes. Part of that is padding in each geometry's bookkeeping rather than real data. I'd like a line's geometry to cost about 33 bytes, so that large contour documents use noticeably less memory. Behaviour must not change: the kind, hole count and rings of every geometry read back the same. The reported byte count should still match what is actually held, and the file's header comment should give the new figure.

Today PlaceGeometry keeps three deques: points_, ringStart_, and geometries_ of Record. A Record pairs a uint32_t firstRing with a GeometryKind. GeometryKind is probably a one-byte enum, so the struct is probably padded to 8 bytes when it only needs 5. For a two-point line that is probably 24 bytes of points, 4 of ring start and 8 of record, which gives the 36 the header quotes. The padding is the only waste. The points and ring starts are already as small as they can be.

I could pack the struct, but that gives unaligned uint32_t access and depends on the compiler. Instead I'll split Record into two parallel deques: firstRing_ as uint32_t and kind_ as GeometryKind. Each stays naturally aligned and nothing is padded. Add pushes onto both together, so they always have the same length. size(), Add's returned index and GeometryRingEnd all use firstRing_.size(). GeometryView::kind reads kind_[index_], and holeCount and Ring read firstRing_[index_]. bytes() now counts sizeof(uint32_t) + sizeof(GeometryKind) per geometry, so it keeps reporting what the arrays hold. The early return of -1, when ringEnds is empty or kMaxPoints would be exceeded, stays before either push, so a refused geometry leaves the two deques matched.

The header comment changes from 36 to 33 bytes. The existing 100,000-line test should tighten its limit from 40 to 34 bytes, so the padding cannot come back unnoticed. It should also still check that the last geometry reads back as a LineString with no holes.